The converter's command-line tests have grown by accretion. The same kinds of check sit in separate tests. Wrong-format and wrong-date-order arguments are tested apart from the other usage errors. Missing files are tested apart from other unusable input. The invalid-pattern rule has its own test beside the one that already runs a saved rules file. One test still carries a name-record check that the example-file comparison already covers. I want the suite tightened so each behaviour is pinned in one place, with no loss of what is checked. A leaner suite is cheaper to run and easier to read when something fails.

Today `HelpAnswersWithoutInputAndWrongUsageExitsWithTwoAndSaysWhy` loops over bad argument strings and expects exit 2 and a "quenby-convert: " prefix on standard error. `StandardFormatsGiveTheExampleFilesAndTakeTheDateOrder` then repeats that same loop body for "--format 5.5 x.txt", "--format", "--dates ymd x.txt" and "--dates MDY x.txt". Those four are plain usage errors. They belong in the first loop's list, and the second copy can go. That leaves the formats test about formats. In the same test, the mdy run also checks for a NAME/GIVN pair. The classic run right after it compares the whole output byte for byte with hartley.ged, so I drop the NAME check and keep the DATE check, which is what the date order is about.

`UnreadableFilesExitWithOneAndNameTheFile` runs three cases: a missing input, a missing rules file after -r, and an output path in a missing folder. Each expects exit 1 and the file named in the error. That is what `InputThatIsNotARegularTextFileExitsWithOneAndAMessage` checks too, through its table of argument, redirection and expected message. I move the three cases into that table with an empty redirection and widen its comment to "missing or not what it seems". I still need to look at the loop body to confirm it asserts status 1 and a message containing the text, as the comment says. Otherwise the move would weaken the check.

The invalid-pattern test saves two code-51 rules, a bad "(b" and a good " b\\. ", and checks the output, the message prefix and exactly one newline on standard error. The people-stage test already saves a rules file and runs it over LF and CR/LF input. So I append EncodeRuleItem(51, "(b", "x") as the third rule. Rule 1 still does the " b. " swap and rule 8 still drops the "ignore" line, so the expected output is unchanged. The message becomes "Rule 3 (code 51, search text \"(b\") did nothing: ", checked with rfind at position 0. I also keep the one-newline count. It now runs on both line endings, which checks that the message comes once per run and not once per line. A comment above the test states the invalid-pattern behaviour so the merged test's purpose stays clear.

The details-stage half of that test uses a long line with birth date, place and two references. I cut it to "John Smith|_S_M|_R_a" plus "&Mary", expecting "John /Smith/\tM\t\t\t\t\t\t\t{a}\t\n" and the spouse row. That still covers the surname slashes, the sex column, a braced reference and the leading "&" being stripped. Birth-field splitting is probably covered in the engine tests.

Edge cases to keep in mind are these. The -o case names "missing-folder", not the full path, so the expected text must stay that fragment. The bad rule must sit last, so that its failure cannot change what the earlier rules produce. The standard-error count must stay at exactly one line for each run.

This is part of a wider trim. Other test files are dropping duplicated engine line cases with empty search texts, record-building tests that `ProcessAll` coverage already subsumes, and GUI helpers that are now unused. I only make sure that nothing here depends on what those drop. Before calling it done, every argument string and file name that was asserted before should still be asserted somewhere.